Loading alarm variants from a damaged binary stream can leave the system half-updated. If the first record reads fine but a later one is broken, the load fails with an error, yet the records before it may already be in the manager. A failed load should change nothing.

There is a second problem. When a factory alarm variant is deleted, adding a user variant can reuse the freed factory number. The new variant is then counted as a factory variant and drops out of the user list. User variants should always be numbered above the factory range.

Today `AlarmVariantsManager::readStream` passes straight to `NumberedManager::readStream` and then calls `resolvePendingZones`. The generic reader probably inserts each element as soon as it is deserialized. A stream whose count says two records, with a good first record and a second that ends on a bad end descriptor, would then throw `InvalidEndDescriptor` with the first record already entered. The damaged-stream test only checks that variant 30 is missing, so it would not catch a partly applied load.

I want the alarm variants section to be all or nothing. I will override the read: take the count through `RecordReader::readCount` with `minRecordSize()`, so an impossible count still fails as `FileReadError`. Then I deserialize every `AlarmVariant` into a local vector, and only after all of them succeed do I insert them. Any exception from `deserialize` leaves before the first insert, and `resolvePendingZones` is skipped. I could instead roll back inside `NumberedManager`, but that changes behaviour for every numbered manager and means undoing inserts. Buffering here is simpler and stays local to this manager. While inserting, I check each id with `acceptsNumber`, log a warning for ids that fail, and skip them rather than abort.

The numbering issue is in `addVariant`. It probably hands out the lowest free number, so it reuses a deleted factory slot. Whatever counts as a factory variant is probably decided by its number, so a user variant in that range disappears from `getNotFactoryVariants`. The allocator needs to start the user range above the factory range and ignore any gaps below it. I still need to look at how the factory boundary is defined, so the two sides stay consistent.

For tests, I am adding a "second record damaged" row to `damagedStream_data`: a count of 2, the good record, then the bad end marker, expecting `InvalidEndDescriptor`. After every damaged case, the manager should still hold exactly 15 variants, which is what a fresh system holds. A new data-driven test covers three cases: delete factory variant 15, delete factory variant 1, or delete nothing. In each case, adding a user variant named "Mine" should return 16. `getNotFactoryVariants` should then hold exactly that one variant with that description.